The simulator process has no way to choose how many bytes each frame piece carries on the wire. Users testing framing and reassembly need to vary that split size from the command line. The new `--piece-bytes` option should also appear in the `--help` output like every other option.

The SimProcess test starts the simulator with help and checks that the output mentions each known option: `--link`, `--log`, `--cts-socket`, `--nodes`, `--seed`, `--rate`, the CTS and gap timing options, `--fault`, the flood options, `--vanish-after-ms`, `--script` and `--stdin-frames`. It then checks that a bad value such as `--rate x` makes Start fail. I am adding a `--piece-bytes` option to the simulator so the size of each written piece can be set. That means the help text has to document it, and the test should fail if someone adds the option but forgets the help line.

The simplest step is to add `--piece-bytes` to the existing list in this loop. A separate test would repeat the same search. Other things still need a look: the option parsing, its help string, and whether a non-numeric or zero value is rejected the same way `--rate x` is. It may be worth adding a bad-value case here for that.